The output view's line layout is meant to keep the GUI thread cheap while a job appends a line per file. It still looks up each paragraph's position in the document on every pass: when painting, when answering a hit test, when laying out the visible end, and when giving a block's bounding rectangle. Each of those callers already knows which paragraph it is at. With many lines, these repeated lookups add avoidable cost to the hottest paths. The view should look and behave exactly as now, without this redundant per-paragraph work.

Right now `lege` takes only the QTextBlock and starts by asking it for `blockNumber()`. In Qt this is a lookup, not a stored field. Every caller already has the number in hand. `draw` walks blocks and counts `nummer` alongside. `hitTest` gets `nummer` from `suche` and then finds the block by it. `blockBoundingRect` calls `blockNumber()` in its guard, again inside `lege`, and once more afterwards. `lege_ende` walks backwards from `lastBlock()` and calls it both inside `lege` and to index `hoehen`. So each paragraph pays for one to three number lookups where none are needed.

I will pass the number into `lege` as a second parameter and have each caller supply the one it already tracks. The alternative is to cache the number on the block or keep a map, but that means more state to keep in sync with edits. The callers' own counters are already what they use to index `hoehen`, so trusting them is consistent. `lege` keeps its range check against `hoehen.size()` and `gelegt`, so an out-of-range or negative number still just returns false. The header comment and declaration change with it. The now-unneeded forward declaration of QTextDocument can go if the header already gets it through an include, which needs a quick look.

`lege_ende` needs a counter. I will start it at `hoehen.size() - 1` and decrement it with `block.previous()`. That relies on `hoehen` having one entry per block, which the layout already assumes when it indexes `hoehen` by block number. If the sizes ever disagreed, `lege` would refuse an out-of-range number. The `hoehen[nummer]` read in the loop has no such guard, though, so the invariant matters. In `blockBoundingRect` I will fold validity and document ownership into one number that is -1 on failure. An invalid block or one from another document then gives an empty rect, as before, and the number is computed once.

A test should check that painting, hit testing, and bounding rectangles are unchanged for a document with many lines. It should check that `lege_ende` lays out exactly the paragraphs filling the last screen and updates the document size when heights change. A block from a foreign document or an invalid block should still yield an empty rectangle.